The functions that work beneath a folder use two error styles. The open call returns -1 and fills a failure struct passed by reference. The check, write and create-folder calls return an optional failure, where an engaged value means something went wrong. That inverted truthiness is easy to misread: a test writes EXPECT_FALSE to mean success. It also does not match the Result type used elsewhere in the platform code. I want all four calls to report success or a failure the same way, through the project's Result, so callers read naturally and consistently.

Today open_beneath takes a BeneathFailure& out-parameter and returns an int descriptor, or -1 after filling the failure. check_beneath, write_beneath and create_dirs_beneath return std::optional<BeneathFailure>, which is empty on success. Callers test the optional's truthiness to detect failure. The fuzz-style judge does bool(check_beneath(...)), and refuse_outside_downloads does if (check_beneath(...)). Either way "true" means "it failed". That reads backwards, and it sits next to Result, which the header can pull in from platform/result.hpp.

I'll switch the header to Result. I'll add a Beneath alias for Result<void, BeneathFailure>, and open_beneath will return Result<int, BeneathFailure> with no out-parameter. A bare std::optional<int> for the open would lose the reason, and a pair would be clumsy. Result carries the descriptor or the failure in one value. The catch is that write_beneath and create_dirs_beneath call the open and the walk internally, and they want the old out-parameter shape to keep building up one failure. So I'll keep that body as a file-local open_fd inside the anonymous namespace, with the same NUL check, resolver dispatch and walk. The public open_beneath then just wraps it: call open_fd, return the failure if fd < 0, otherwise return fd. write_beneath calls open_fd directly, so nothing about how it opens changes.

The return statements change from std::nullopt to {} for success. Returning a BeneathFailure still works for failure, assuming Result converts implicitly from the error type; that needs a look in result.hpp. check_beneath still treats a missing root or a NUL in the name as no failure. It reports failure only when the walk fails and escapes is set. That behaviour has to survive unchanged, because its doc comment promises "a missing root is no failure".

Every caller flips polarity. The judge compares !check_beneath(...) against walk.escapes. refuse_outside_downloads returns failure(...) when !check_beneath(...). Its own return type moves to Result<void> at the same time, so callers of that function probably need a look as well. Anywhere else that calls open_beneath with five arguments plus a failure will stop compiling, which is useful for finding them.

The tests should pin the new polarity. Successful writes and folder creation, including the existing-folder case "sub", must evaluate true. Escaping names must evaluate false with error().escapes set. The exact cause strings must still come through error().cause: "No such file or directory (os error 2)", "File exists (os error 17)" and "Not a directory (os error 20)". The parameterized open helper should read the descriptor through the Result and the reason through error() for both resolvers.